Optimised builds of the test dialog service produce a false "maybe uninitialized" compiler warning from the queue of scripted text answers. The warning should go away, so builds stay clean, without changing what tests see when they queue a text or an absent answer.

Right now ScriptedDialogService keeps queued input-box answers as a vector of std::optional<QString>. queueText pushes the optional, and nextText copies the front element, erases it and returns it, giving std::nullopt when the queue is empty. The logic is correct. The trouble is that the optimiser cannot prove the optional's payload is set when it is copied out of the vector, so it emits a spurious maybe-uninitialized warning. I don't want to silence this with a pragma or a global warning flag, because those would also hide real cases.

Instead I'll store each entry as a small struct holding a present flag and a plain QString, using an empty QString when the answer is absent. queueText will fill it from has_value and value_or. nextText will rebuild the optional from the struct, returning nullopt when the flag is false. The public signatures stay as they are. A test should check that a queued nullopt still comes back as nullopt, that a queued empty string comes back as an empty but present value, and that an empty queue still yields nullopt.